When a database file is moved away after an XA branch has done its work, preparing that branch, or committing it in one phase, must not answer success. At present the work can be reported as done even though it never reached the file that was lost. The branch should instead roll back with a link-lost error and leave no rows behind. This should hold for both two-phase and one-phase commit, so that transaction managers are never told lost work was saved.

In the session layer today, `Call` marks a session broken only when it starts work and `dbGone` sees the file missing. It refuses with `IXR_E_LINK_LOST`, but only when the check runs before the request. A write or a commit that arrives right after the file vanishes can get past that check, and SQLite can then commit into a file that is no longer at its path. The other changes address this at the commit itself. The session connections' commit hook refuses, `fromSqlite` maps `SQLITE_CONSTRAINT_COMMITHOOK` to `IXR_E_LINK_LOST`, and `endKeep` marks the session broken once `dbGone` confirms the move. `dbGoneLately` replaces the per-call check and probably limits how often it runs.

XA prepare and one-phase commit probably go through that same commit path, so what I need here is a test that pins the XA outcome down. I am not adding separate file checks inside the XA code. A refusal at the commit hook should already come back as `XA_RBROLLBACK`, but that translation still needs a look.

The test runs twice, once preparing and once committing with `TMONEPHASE`. Each run uses its own database and rmid so the two don't interfere. Each run creates a logged table, opens the RM, starts a branch, inserts a row and ends the branch. Then it renames the `.db` file away. It expects `XA_RBROLLBACK` with sqlcode `IXR_E_LINK_LOST`, a record count of zero, and an `xaClose` that still succeeds. The close matters because a lost link must not leave the RM stuck.